The duplicate finder only groups values that match exactly, apart from case, accents, spacing and word order. Records that differ by a typing slip, such as Novák and Nowák, are never grouped. The user wants an option to tolerate typos. Look-alike groups should be marked in the status bar and the group column, and the differing characters should be highlighted. Look-alikes must not be checked automatically. Reviewing such groups one by one needs keyboard help: jump to the next or previous group, keep the focused record and check the rest of its group, or declare the whole group not duplicates.

In the window class, the matching options today are the case, accent, spacing and word-order checkboxes, plus the Keep combo and group-order toggle. There is a group-order action, but nothing to move between groups or to settle a group in one step. I am adding a cbTypos_ checkbox next to the other options. When a typo group shows up, the user then has to judge it by hand, and that is tedious with the mouse.

So I am declaring four actions with their handlers: acNextGroup_, acPrevGroup_, acKeepThis_ and acNotDups_. Next and previous share a private moveToGroup(step), with step 1 or -1, which focuses the first record of the neighbouring group in view. I am not writing two loops. The shortcuts are Ctrl+Down, Ctrl+Up and Ctrl+K. The table would otherwise eat Ctrl+arrows, so the actions get window shortcut context. Keep-this unchecks the focused record and checks the rest of its group. Not-dups unchecks the whole group. The model needs a way to repaint check marks that the document changed elsewhere. It also needs a role carrying per-character slip marks, which a delegate under the focus frame paints.

The test should cover the typo option adding the look-alike to an existing group. It should check that the status text counts typo groups and that the look-alike stays unchecked. It should check the group label and the slip marks on Nowák. Ctrl+Down and Ctrl+Up should land on the first row of the target group, even from a middle row. It should also check the checkbox states after Ctrl+K and after not-dups. I also want the options to still fit a narrow window.